Making font data at a path that is a symbolic link replaces the link with a plain file, while the settings file is written through the link to its target. Font data output should honour links the same way, keeping the all-or-nothing guarantee. Ctrl+C or a kill should still remove whatever temporary files are being written.

Today CreateFontData writes through a private PendingFile class. It makes a temporary file beside outPath, stats outPath to choose a mode (stat follows a link, refusing a FIFO or device), then renames the temporary file straight over outPath. When outPath is a link, the rename replaces the link itself. PendingFile also keeps its own global name buffer and blocks the ending signals, only so PendingFontDataFile can give a handler one name to unlink. WriteFileAtomically in platform/Files.h already writes through links. The logic is duplicated, and the copy here lacks the link handling.

I will move the shared work into one ReplacingFile class in platform/Files.h. It refuses a link chain that does not end within 40 links, and a target that exists but is not a regular file. It takes the target's mode and records each live temporary in a slot that RemovePendingTemporaries can read from a handler. CreateFontData uses it. PendingFontDataFile goes away, and both handlers that called it switch to RemovePendingTemporaries. The comment here should point to ReplacingFile. Tests should check several cases: a link target gets the bytes while the link stays; a loop or FIFO is refused and leaves nothing behind; an aborted or throwing run leaves no temporary file; threaded output is still byte-identical to serial output.